The shared download job state can crash the app on exit. Worker threads are detached, so they can still be publishing status, slot progress or tally counts after the process begins shutting down. Today the mutex and the snapshot are ordinary namespace-scope globals, and they are destroyed during static teardown. A late publish then locks a destroyed mutex or writes into a destroyed string. The wanted outcome is that these publish and read calls stay valid for the whole life of the process, including shutdown, with the same locking and the same observable behavior as before.

Right now the file keeps two globals in an anonymous namespace: a std::mutex called stateLock and a JobSnapshot called state. Every entry point takes a lock_guard on stateLock and then reads or changes state. The writers are openJobState, endJobState, refuseJobStart, clearJobState, publishStatus, publishSlot, publishSlotCounts and countInTally. The readers are jobSnapshot, jobTally and jobStatusText. The behavior is correct while everything is alive. The trouble is lifetime.

Both objects have static storage duration, so their destructors run when the process exits normally. Download workers are detached and nothing joins them before exit. One of them can call publishSlotCounts or publishStatus after state's std::string members and slot mirrors are freed, or after the mutex is destroyed. That is use-after-destruction. Static destruction order across translation units is also unspecified, so no ordering trick inside this file fixes it.

The standard way out is to allocate the pair once and never free it. I plan to put the mutex and the snapshot together in one struct held through a function-local static pointer initialized with new. Function-local static initialization is thread-safe, so the first caller from any thread creates it without a race. Since only a pointer is static, there is no destructor to run at exit. Keeping the mutex and the data in the same leaked object matters, because leaking only one of them would leave the other exposed. A comment should say that the object is never destroyed on purpose, so nobody later "fixes" the leak.

I considered making the writers check a shutdown flag instead. That still leaves a window between the check and the access, and it needs the flag itself to outlive teardown, so it adds complexity without closing the problem. Joining the workers at exit is a bigger change in another part of the program, and a stuck network call could block shutdown. A plain function-local static object would not help either, because it would be destroyed at exit like the globals. The deliberate leak is small and the OS reclaims it anyway.

Each function gets a local reference from the accessor and then does exactly what it did before under the lock. The increments of serial, statusSerial and jobNumber stay the same, and so do the bounds check against downloadSlotCount in the slot functions and the work done before taking the lock in publishStatus and publishSlot. There is an edge case in publishSlotCounts: it keeps taking a reference into the slots array that is used only while the lock is held, which is still fine. Other files should keep calling only the public functions. It is still worth a look whether anything else names stateLock or state directly; probably not, since both live in an anonymous namespace.

A test should start a detached thread that calls publishStatus and publishSlotCounts in a loop and then let main return. It should pass cleanly under a sanitizer, with no use-after-free or destroyed-mutex report. A second, plain test should confirm that openJobState followed by jobSnapshot gives the running phase, the opening status text and incremented serials, exactly as before.